The app view tests each build their own copy of the same scaffolding. Each test sets up a monitor harness, a router, fix actions backed by a fake fix backend, and a view environment. Several tests also define a private `shows` helper that scans visible labels for exact text. The settings tests use a separate shell harness with a differently named environment member. This duplication makes the fixtures drift apart and makes new view tests tedious to write. I want one shared way to get a fully wired app environment and one shared visible-text check, used the same way by all these tests.

Right now the browser panel fixture runs a hand-written constructor initializer. It builds `fixActions` from `harness.monitor()`, `router`, `harness.executor` and a fresh `FakeFixBackend`. It then aggregate-initializes `env` from the monitor, router, fix actions, settings, clock, scheduler and executor. Those members are declared in that exact order so that initialization works, which makes the setup fragile. The background items fixture repeats the same setup, except that it keeps the backend as a member. The FixActions tests do it again with their own `fixes`. Both view fixtures also carry an identical static `shows(widget, text)` that loops over child `QLabel`s and checks `isVisibleTo`.

The cause is simply that there is no shared support type, so each test grew its own. I'll put it all in one support header, an `AppHarness` owning the `MonitorHarness`, router, backend, `FixActions` and `ViewEnvironment`. The header also gets a free `test::showsText` with the same semantics as the old helper, meaning an exact text match on a label visible to the widget. I considered a base fixture class for tests to inherit from. I'm choosing composition instead, because the settings fixture already holds its harness as a member, and a plain object fits every style.

To keep the test bodies unchanged, the browser and background items fixtures will hold `app` and the FixActions fixture `h`, each exposing reference members such as `harness`, `router`, `env` and `backend` that bind into it. These references must be declared after `app` so they bind to an object that already exists. Because `backend` is a reference to the harness's `shared_ptr`, assertions like `backend->opened` keep working. The settings tests switch from `ShellHarness` and `shell.environment` to `AppHarness` and `shell.env`. Any remaining users of `ShellHarness` still need checking before I drop it. The browser fixture keeps its own constructor body for the fake browser and services, minus the initializer list.

In testing, the existing assertions should pass unchanged through the new helper. That includes "Couldn't read your tabs." after a failed read and "1 tabs in 1 window" after a stale read is ignored, which confirms that `showsText` matches exactly and respects visibility. The FixActions tests should still see `harness.samples` deltas through the shared monitor. That shows the aliased references hit the same objects the actions use.